The foreground layer for the monolith scene looks thin and flat. Its basalt spires are narrow, uniformly tapered wedges with a few jittered points. The chain hanging off the left spire reads as noise at this size. The spires should feel heavier and more jagged: wider at the base, tapering in a curve, with irregular ledges and some dark cracks on their faces. The floor near the corners also needs some broken rock so the spires sit in the scene rather than float. The chain should go.

Right now `spire` takes an x position, a base width, a top y and a side. It walks 10 steps up the inner edge, with the width shrinking linearly from `baseW` to zero plus up to 5 pixels of jitter. It closes the polygon off-canvas and paints it through `paintShape`. In `drawMonolithForeground` the left spires use x = 0 and the right ones use x = W. Base widths are 30/18 and 28/14, and a short chain of alternating rects is drawn at x ≈ 20. At these widths and with linear taper, the silhouettes come out as thin triangles. That is the main reason the layer looks weak.

The x parameter is redundant, because every caller passes 0 or W depending on `leftSide`. I'll drop it and derive the edge from the side: `w` on the left, `W - 1 - w` on the right. The right-side closing points should be `W + 1` to match. For the shape I'll go to 14 steps and make the width `baseW * pow(1 - f, 0.6)`. That keeps the spire fat for most of its height and pinches near the tip, which reads more like rock than a wedge. Jitter stays random at 0..6. On top of that I add a fixed 5-pixel step every fourth step (i % 4 == 2), so ledges recur and catch the red light in the palette. I'll nudge the `paintShape` parameter from 0.4 to 0.45. The base widths grow to roughly 52/24 and 48/22.

For cracks I could add more polygon detail, but a few wandering vertical lines of `night` are cheaper and more legible. Each crack starts near the outer edge, within `baseW / 3`, at a random y between `top + 30` and `H - 30`. It runs 16 pixels down, drifting by -1..1 per row. Each pixel is written only where the mask is set, so a crack can't leak outside the spire when x drifts or the spire is narrow at that height. One edge case is `rng.integer(2, baseW / 3)`: the smallest base width here is 22, giving 7, so the range stays valid. A caller passing `baseW` under 6 would hit an inverted range, and I should check how `Rng::integer` handles that. The cracks reuse the same `rng` after the polygon loop, so output stays deterministic per seed.

Rubble is a separate small helper that draws four random ellipses along the bottom edge, centred inside [x, x + w]. It is painted with a palette that includes `dusk0` so it separates slightly from the spires. Two calls, at x = 40 and W − 84, each 40 wide, place it near the spire bases. The chain goes away entirely.

`fillEllipse` and `mask.get` must exist on `Canvas` with those signatures, and `<cmath>` must be available for `std::pow`; I need to verify both. If there are golden-image tests for this layer, they will need regenerating. Any test should pin that output is identical for a fixed seed, that no opaque pixel appears outside the spire and rubble masks, and that the layer leaves the centre of the frame clear.